The server's file downloads are too limited. It serves packs under /packs/ from a place the operator cannot choose, and it does not serve the music player's playlist and tracks under /musik/ at all. Clients also ask for /downloads/progr/cards/NAME. Operators need to point the server at one or more folders for downloads and for music, searched in order. By default it should find what the build and the installation put in place, so a fresh server works out of the box.

Today the server's GET handling sends "/packs/" paths to a Pack() answer and has no route for music. ServerOptions has no notion of which folders hold files, and the help text does not mention music. I am adding two list fields to ServerOptions: downloadFolders and musikFolders. Repeatable --downloads and --musik options fill them, and each list is searched in order. A list fits better than a single folder because the default has to chain several places. For downloads that is DATA/packs, then the installed packs folder, then the build's. For music it is the installed folder, then the build's. Those build and install paths come from compile-time macros. I expose them through BuiltPackFolders() and BuiltMusikFolders(), so that the help text, the defaults and the tests all use one source. When the operator gives --downloads, the list replaces the defaults rather than adding to them. The server's startup message should print both lists so the operator can see where files come from.

In the test file I want to pin down three things. First, given only --data /srv/data, downloadFolders is "/srv/data/packs" followed by BuiltPackFolders(), and musikFolders equals BuiltMusikFolders(). Second, the installed folder comes first and the build folder last, which I check by their endings. Third, repeated --downloads keep their order, and --musik replaces the default. Serving the files themselves happens elsewhere, through streaming in the services server, and needs its own tests.